The phaser decides whether it can skip its feedback path by checking the input for non-finite samples and negative zeros with a hand-written bit loop. The negative-zero part of that check should be a shared, tested scan helper beside the existing "beyond a limit" scan, so that the phaser no longer carries its own bit tricks.

Right now `AllPassPhaser::runsWithoutFeedback` walks every channel. It bit-casts each sample and requires that the exponent is not all ones and that the bits are not exactly 0x80000000. It relies on the compiler to vectorise that loop. The header already has `anyBeyond`, and with a limit of `std::numeric_limits<float>::max()` that covers infinity and NaN, because `!(abs <= limit)` is true for both. What has no helper is the -0 test. A value comparison cannot find -0, since it equals +0. So I'll add a scan next to `anyBeyond` that compares the integer bits of each four-lane SSE2 block against 0x80000000, ORs the results, and checks the movemask. The leftover samples use `x == 0 && signbit`. Tiny negative values such as -1e-30 must not count as -0.

The phaser then returns false as soon as a channel has a value beyond the limit or a -0. That lets it drop `<bit>` and `<cstdint>` and pull in the scan header and `<limits>`. I still need to check that the header itself includes `<emmintrin.h>` and `<cmath>` for the intrinsics and `std::signbit`. The test should place -0.0, +0.0 and -1e-30 at every position, with lengths 1, 3, 8 and 11. That covers a tail on its own, whole blocks, and blocks followed by a tail.